Tests that need to see what the audit logger writes each build their own redirect: one swaps the audit logger's output by hand, another defines a full capture class. The shared log-capture helper should be able to attach to the audit logger directly, so these tests stop duplicating that plumbing.

Right now the audit-line layout test uses a local `AuditRedirect` guard that stores `audit_logger.m_output`, points it at a default `LogCapture` and restores it on exit. It never touches the logger's level. The slow-read test in another file defines `AuditCapture`, a full `ILogOutput` with its own mutex and line vector. It saves and restores both `m_output` and `m_level` and forces the level to `kLogAudit`. That is two copies of the same idea, and they don't agree on whether the level gets saved.

I'm having `LogCapture` take a level and a target logger, so `LogCapture(kLogAudit, audit_logger)` covers both uses. Both local helpers can then go. That constructor probably needs to be added or checked in the shared helper, and it should restore the target's output and level when it goes out of scope. The existing tests should pin this down: exactly one audit line with no site part, and the slow read still shows up in the audit capture.